The UTF-8 matching test checks the replacement code against the character reference only for tables of one or two pairs. Large tables are now matched through an index, so the UTF-8 path for those tables has no such check. The test should also exercise large tables, so that indexing cannot change any result.

Today the randomized UTF-8 test in Utf8Matching.AgreesWithTheCharacterReference builds each table with 1 + random() % 2 pairs. That means it never reaches the indexed path, which only applies to tables with more than eight pairs. Case-insensitive UTF-8 is the awkward case for that path. There, StartKeys can only give the single leading bytes of the first character's folded forms, and possibly every byte. That is where I would expect the index to skip a line it should not. So about a third of the runs should get 9 + random() % 8 pairs and call BuildIndex on the table.

I keep the reference pairs built in exactly the same way, so the comparison stays exact. I trigger BuildIndex on table.pairs.size() > 8, which matches the threshold the plain-line test uses. The search texts stay two characters long and are still folded when case is ignored. The test should pin down that the indexed result is identical to the reference, with ignoreCase both on and off and for every position setting.